Each subtitle-format reader test (TMPlayer, JACOSub, RealTime, Turbo Titler and probably others) carries its own copy of the same setup. Each copy writes lines to a file and loads it, reads back a grid row without its part marks, counts lines, answers message boxes, checks the font tab, and does a write/read/write round trip, plus a QString printer for failure messages. The copies have already drifted: some check more of the font tab than others. I want these tests to share one common setup, so each test states only what is particular to its format and a fix lands in one place.

Today the TmPlayerReader fixture derives straight from the test base class and owns a TestProgram and a file counter. Its read method joins the lines with CR LF and writes them under Data/Files as t<n>.txt. It calls load, which runs LoadSubFile from row 1, or from the last grid row when adding, and returns the format. The fixture also has row, which strips the braces from column 0, and lines. The file defines a PrintTo for QString. The round-trip test fills the grid and lstFont by hand and writes with CreateSubFile through the file chooser's caption. It reloads with Format::None, writes again and compares bytes with a local Bytes helper. The JACOSub, RealTime and Turbo Titler tests hold near-identical copies that differ only in the format constant, the file extension and JACOSub's extra font helper.

I'll make a shared ReaderFixture in the test support folder. Its constructor takes the format and the extension, so TmPlayerReader shrinks to a one-line constructor passing Format::TmPlayer and "txt". The fixture owns t, read, load, row, lines and font, and the QString PrintTo moves into its header. I prefer this to a free-function helper library because every test uses t and lines(), and a fixture keeps that state without passing it around. It also keeps t->doc and t->loader in the test bodies unchanged.

The repeated blocks become helpers. answerMessage(button, &captured) queues a frmMessageBox answer that optionally records Label1's caption. expectFontTab(command, combo0, combo1) checks the enabled state of Command42 and both Combo9 entries and, probably, the matching Label48 captions. The JACOSub checks tie "Supported" to an enabled Combo9[1] and "Not Supported" to a disabled Combo9[0], so the labels can follow the flags. That makes the RealTime and TMPlayer checks stricter than before, since they did not cover every control. I'll confirm those formats really leave both combos disabled. setRows fills the grid, row numbers and lstFont from an array of five-cell rows. roundTrip writes first, reloads it with Format::None expecting the fixture's format, writes second and compares bytes. It has to leave the document loaded from first, because the test then asserts four lines and inspects the rows.

The parameter order of read is the delicate part. It was lines, add, interactive, format. I'm changing it to lines, format, add, interactive, because detection tests pass Format::None more often than they add. A stale call like read(x, true) would still compile, since the bool converts to the int format, and it would silently load with the wrong format. So every call site that passed add or interactive must now name the format explicitly, as in BlankLinesDoNotShiftThePairs, the bad-lines test and the reading-limit test. I'll go through all the reader test files for stragglers.

Other edge cases. setRows has to size the grid as before, with one row beyond the data (six for four rows) and lstFont starting with an empty entry, so CreateSubFile sees the same layout. It must also create Data/Files before writing. The file counter must stay per fixture so names like t1.txt do not clash inside one test.

The test bodies themselves should not change in what they assert. They should still pin down the default Arial font entry, the add starting after the last end time, the bad-line prompt text, the 9999-line limit that leaves the document untouched, and byte-identical output on the second write. If all four migrated suites pass unchanged, apart from the slightly broader font-tab checks, the shared fixture behaves like the copies it replaces.